A flat button can get stuck pressed or highlighted, with the mouse still captured, if it is hidden or disabled while the user is holding or hovering it. Hiding or disabling it should always return it to the normal state with capture released, so that it looks and behaves correctly when shown or enabled again.

Right now KVFlatButton resets its tracking outside its mouse event handlers only through CancelMode, which the header describes as the response to the system cancelling mouse tracking when a menu or dialog takes over. Nothing else resets it. If the button is hidden or disabled in the middle of a press, the release or leave event may never reach mouseReleaseEvent or leaveEvent. The captured flag and the Hot or pressed state then stay set. The next time the button is shown, it draws stale.

CancelMode already does exactly the reset I need, so I will reuse it. I will override hideEvent to call it. I will also override changeEvent, reacting only to an EnabledChange that leaves the widget disabled, and pass the event on to QWidget::changeEvent so the base handling still runs. Becoming enabled should not touch the state. I will widen the CancelMode comment to cover these two cases. A test should press the button, hide it or disable it, then check that MouseCaptured() is false, the state is normal, and that no OnClick fires afterwards. It is probably worth checking that CancelMode is harmless when called on a button that is already idle.